A web page can push the app's log without limit through the page bridge. When it keeps sending messages that are not valid JSON, the bridge writes a refusal line for every one of them. What a page makes the app print is meant to be bounded per page, so this flood should stay within the page's share of the log while still reporting that messages were refused.

Today the bridge reads the page's queue when the page loads a pagebridge://message address, and it refuses what does not parse as a list. Each refusal probably goes straight to Log::line. WebView now routes console output, alerts, script errors and refused timers through the page's own PageLog, which is created with the page and outlives its context. It also exposes logForPage for owners that handle what a page sends them. The bridge is one of those owners, so its refusal lines should go through webView->logForPage instead of the global log.

I could give the bridge its own counter or throttle, but then a page would get a second budget next to the one PageLog already enforces, and the limits would drift apart. Sharing the page's budget keeps the promise in WebView's comment that everything a page makes the app print is bounded per page.

The test should make _fetchQueue return '{not json'. It then loads pagebridge://message a thousand times from an iframe, with a distinct query each time so that every load counts. It should check two things:
- At least one line still mentions "not a list", so refusals stay visible.
- The captured lines number no more than PageLog::kMaxLines plus one. The extra line is probably a note that further lines were dropped.

Counting the matching lines needs std::count_if and therefore <algorithm>.